The conversion from a shortcut binding's key combination to the toolkit's keyboard modifier flags is written out twice: once privately in the shortcut matching code and once in the routing test. The two copies can drift apart. Give key combinations one shared way to report their modifiers, so the test presses exactly what matching expects.

Today the shortcut source has a file-local modifiersOf that turns a KeyCombination's control, shift, alt and meta flags into Qt::KeyboardModifiers. KeyCombination::accepts compares the event's masked modifiers against it. The routing test keeps its own modifiersOf with the same four setFlag calls, so it can send each main-view chord through QTest. If a modifier were added or mapped differently in one copy, the test would press a chord that the router no longer treats as that binding, and nothing would flag the mismatch.

I'll make it a const member, KeyCombination::modifiers(), declared in the header beside accepts. accepts will use it, and the test will call chord.modifiers() and drop its local helper. A member fits better than a free function in a shared header because the flags belong to the struct. Behaviour stays the same: accepts still masks the event with chordModifiers before comparing. The existing test that types every main-view chord into the composer, including the Control+Y redo exception, already covers the helper end to end. Any other callers of the old helpers probably need a look.